The weight and liquid-measure text helpers (weight text, gallons text, liquid-measure text) sit in the calc namespace alongside the chemistry math, even though they only produce display strings. Presentation formatting should live with the other UI helpers, so the calculator layer stays pure numeric logic.

Right now CalciumWindow::calculate works out calcium chloride and dihydrate doses in ounces or kilograms, depending on whether the unit system is imperial. It then hands each number to calc::WeightText before ui::ShowResult puts it in txtCaCl and txtCaCl2. The math functions belong in calc. Turning a dose into a unit-labelled string is a display concern, though, and the code next to it already reaches into ui for ShowResult and BoxNumber. So I'm moving the formatters into ui rather than leaving calc mixing numbers with text. I'd rather do a clean move than keep forwarding aliases in calc, which would leave two names for the same thing.

The calls keep the same arguments ((units, value), or just the value for GallonsText), so the call sites only need a new qualifier. AlkalinityWindow, CyanuricWindow and MainWindow (GallonsText, LiquidMeasureText) need the same update. Any other window that uses calc::WeightText or the others probably needs it too, along with the include that declares the new location. A test should pin the exact output text for imperial and metric values, so it's clear the move didn't change the formatting.